Platform checks for Windows versus POSIX are scattered through the command-line commands and the shared code. The download command carries its own isatty/_isatty branch just to decide whether to draw a progress bar. That platform detail should sit in one place so the command code reads the same on every system.

Right now RunDownload picks a header with an #if on _WIN32, io.h or unistd.h. It then computes stderrIsTerminal with _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. That flag feeds showProgress along with the dry-run and trace checks. The same kind of branching shows up in the ports listing, the port help text and the UTF-8 console setup, and those are all moving behind one small interface each. The terminal check belongs with them: a StderrIsTerminal() function in cli/Terminal.h, with the per-platform body kept in that unit.

The rule for showing progress must not change: only when the run is not a dry run, tracing is off, and stderr is a terminal. I also pull in <filesystem>, which this file probably uses. A test should pin down that progress is suppressed under dryRun or trace, and when stderr is redirected.